The printer server tests tune the program's waits and limits through a loose set of separate test-only setters: cloud service base, post retry timings, job receive timeout, maximum job size and cloud reply timeout. Each test that tunes one leaves the change in place until a global reset in cleanup. A test that stops early on a failed check can leave its short timeout or unreachable service behind. Tests should instead describe the waits they need as one set. A test's own adjustments should end when the test does, including when a check fails early.

Today this test file calls `setCloudServiceBaseForTesting` in `init()` to point posts at the `RawHttpPeer`. Single tests then call `setPostRetryForTesting(first, max, giveUp)`, `setJobReceiveTimeoutForTesting`, `setMaxJobBytesForTesting` or `setCloudReplyTimeoutForTesting` partway through. `cleanup()` undoes all of it with `resetRelaySettingsForTesting()`. Each setter probably writes its own global. Nothing ties a change to the test that made it, apart from the blanket reset at the end. Some suites elsewhere reset at the end of a test body and then set the base again. If a `QVERIFY` fails before those lines, they never run, and the next test inherits a 200 ms reply limit.

I want one value type, `ProgramWaits`, that holds the whole set: `cloudServiceBase`, `postRetryFirstDelayMs`, `postRetryMaxDelayMs`, `postRetryGiveUpMs`, `jobReceiveTimeoutMs`, `maxJobBytes`, `cloudReplyTimeoutMs` and the printing limit other suites use. It gets `current()`, `setForTesting()` and `resetForTesting()`. Alongside it goes a guard, `ScopedProgramWaits`, which installs a set and puts the previous one back when it goes out of scope. A test then copies `ProgramWaits::current()`, changes the fields it cares about, and holds a const guard for its own lifetime. The guard's destructor runs whether the test body finishes or returns early from a failed check, and that is exactly the gap in the present setters.

I could have kept the separate setters and wrapped each in its own guard. But the retry test needs the base and three retry timings changed together, and a restore built from pieces can drift out of step. Copying the whole current set and restoring it as a whole is simpler. It also keeps the base that `init()` installed. That matters for the 503, cut-post and size tests, which change limits but must still post to `m_service`. In `init()` I start from a default-constructed `ProgramWaits` with only the base set, so every other field begins at the program's own default. I should confirm the default constructor really carries the production values, because the reliability suite relies on `ProgramWaits().cloudReplyTimeoutMs` for exactly that.

A few edge cases come up. In `unreachableServiceIsRetriedUntilItAnswers` I now read `closedLoopbackPort()` before building the set, so the base and retry timings go in as one set. In `jobsArePostedInArrivalOrderNotInOrderOfCompletion` the short receive timeout is only needed for the silent connection at the end. The guard lasting to the end of the function is fine there. In `jobsInFlightShowWhereEachStands` the 3000 ms reply limit likewise holds to the end. The guards unwind in `cleanup()` order anyway, because the test body's locals are destroyed before `cleanup()` calls `ProgramWaits::resetForTesting()`.

The include of `relaysettings.h` goes and `programwaits.h` and `scopedprogramwaits.h` come in. The listener guard tests get the same treatment in their `init`, `cleanup` and `spoolerConnectionsAreBounded`. In the GUI tests the end-of-test reset and re-setting of the base disappear, because the guard now does that work. The reliability rig gains a suite-wide waits set passed to `startSuite`, plus a `useService` helper to swap only the base. Any remaining caller of the old setters in the project still needs a look before those setters go away.

What the tests should pin down stays the same as before: retries stop after their give-up limit, a 503 is retried, a cut post is sent once more, an oversized job is reported in its turn, and a silent connection gives up its place. What the rework adds is that none of these tunings outlives its test. A test that fails early must leave the suite's waits exactly as `init()` set them.